`stagemark-phone where --port N` reads the phone file at COM N just to learn whether a phone is there. If a FIFO sits at that name, the command hangs waiting on it. If the name holds a symbolic link, a folder or some other non-file, the command still prints the path as though a station could read a phone there. It should never open what is at the name. It should also refuse, with a clear message, when the name holds something other than a regular phone file.

Today `Where` decides whether a phone is present by calling `desk::LoadPhone(folder, args.port)` and checking for `SIM_PHONE_NONE`. That call opens the file, so a FIFO at the name blocks the command. It also means `where` prints the path of any link or folder as if it held a phone. The folder already has a no-open check, `HasRegularFile`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on POSIX and opens for attributes only on Windows. But it answers only yes or no, and "no" merges "missing" with "something else is there". I will turn it into `KindOf`, which returns a `FileKind`, and keep `HasRegularFile` as a thin wrapper. With that, `where` checks `KindOf(PortFile(port, ".phone"))` instead of loading the phone. The include of phone_file.hpp probably becomes unneeded and can go.

Missing keeps the existing "no phone" message. Regular and Unknown still print the path, because a damaged or unreadable file is what a station failed to read. Link, Fifo, Folder and Other get a new message that uses `KindText` and says to remove the thing, then insert a phone. On Windows, the Windows branch of `KindOf` never reports Fifo or Folder. Tests should cover a FIFO at the name: `where` returns at once with the refusal. They should also cover a symbolic link, a missing file, and a damaged regular file, which still gets its path printed.